Reading an integer config value that lies outside the 32-bit signed range wraps round into an unrelated, plausible-looking number. Out-of-range values should stop at the nearest 32-bit limit instead, matching how the database library's readers behave, so that a bad entry cannot silently become a small value.

Today ReadConfigInt parses the text with strtol and casts the result straight to int32_t. Where long is 64 bits, a value such as 4294967379 parses fine and then the cast drops the high bits, leaving a small number that looks legitimate. A large negative value such as -9999999999 gets the same treatment. Checking errno after strtol is not a reliable fix, because the width of long differs between platforms and an overflow past 32 bits may not be reported at all. So I parse with strtoll into a long long and clamp it myself to INT32_MAX or INT32_MIN before casting. Base 0 still handles hex and octal, and trailing junk still stops the parse as before. A value that even overflows long long saturates in strtoll and then clamps the same way.

In the ConfigReaders test I add a 'Huge' row just above the 32-bit range and a 'Tiny' row far below it. They should read back as INT32_MAX and INT32_MIN, next to the existing hex, octal, junk, empty and missing cases.